Writing text files today can leave them damaged. writeLines and writeBytes empty the file in place, so a failed write or a crash can leave a truncated file. Failures also come back as bare strings, where empty text means success. These writes should replace the old file whole, and they should report failures the same way the rest of the code does.

Right now writeBytes opens the target with QFile in WriteOnly | Truncate mode, then writes and flushes, and it formats any error through writeError. The old content is gone as soon as the file opens. Of the three write functions, only writeLinesAtomically goes through ReplacedFile. LineFile::close and all three write functions return a QString, and empty text means success. Meanwhile callers such as SaveSlot and LoadSlot already use Outcome<>, so they have to convert the string by hand.

I'll route writeBytes through a ReplacedFile created with Sync::Later. A normal write then never leaves a half-written file, but it also doesn't pay for the forced disk flush. writeLinesAtomically keeps the default sync, which I'll document as the power-loss guarantee. Every signature becomes Outcome<>, and writeError goes away, because commit() already reports the first failure. The intermediate write() results get discarded explicitly, since the failure stays and commit() reports it. LineFile::line checks failed() instead of comparing the error text to empty. Every caller of these functions still needs a look, so that each one reads ok() instead of testing for empty text. A test should check that a failed write leaves the old file untouched and that the Outcome carries the reason.